The reader's tests do not pin down two behaviours that matter. When a client has both a "Dbc" and a "DBC" folder, and neither matches the requested name exactly, opening a table should fail and name both candidates rather than silently pick one. And when a large table's string offsets are checked in two halves at once, the error must name the first bad record in the file, the same as it would with no second thread available. A bad record that exists only in the later half must still be caught. Tests should hold both behaviours fixed.

The reader already finds a file whose name differs only in case, and a neighbouring test covers that. What nothing covers is a folder that matches only when case is ignored and has more than one candidate. I want "Dbc" and "DBC" side by side, each holding a valid QuestInfo.dbc, so that only the ambiguity can make the load fail. The expected output is the open line followed by "dbc\QuestInfo.dbc is ambiguous: DBC, Dbc", and ok must come back false. The candidates are listed in sorted order, and I want that order held fixed too.

The string check for a large table probably runs in two halves on a helper thread when one can be started, and on the calling thread otherwise. That raises two risks. The half that finishes first could report its error, so a bad record in the second half would be named even though an earlier one exists. And a bad record only in the second half could be missed if that half's result is ever dropped. The error text names a single record, so which one it names is visible to users and has to be deterministic.

The test builds a quest table of 8194 records with a one-byte string block. Good records use offset 0 and bad ones use offset 99. The first table has bad records at 10 and 5000, so it has one in each half, and the message must name record 10. The second has a bad record at 5000 only, and the message must name 5000. I run both cases twice: once normally, and once with RefuseThreadStarts in force, so that the no-thread path gives the same answers. I hold RefuseThreadStarts through a unique_ptr so that it lives exactly for the iteration that wants it. SCOPED_TRACE labels which pass failed.

I assume 8194 is above whatever size makes the reader split the work. That is worth confirming, because a smaller table would quietly test only the single-pass path. The file needs memory for the unique_ptr and port/thread.h for RefuseThreadStarts. ExpectRefused already exists, and kBad carries the fixed prefix of the message, so the large-table test reuses it.